The main window base class reaches out to a process-wide application context for its dialogs, the executable's folder and the toolbar shell, and its Dialogs() and ExeDir() are static. Because of this, a window cannot be built or tested without a live global context, and a derived window cannot be given different services. The windows should receive what they depend on when they are constructed. Menus and toolbar click commands should also be declarable as data in one place, so each derived window stops wiring them by hand.

Right now TMainWindow has static Dialogs() and ExeDir(), and both call TApplicationContext::Current(). AddToolbar also reads Current() to hand the shell to the vertical list, and it skips that step when no context exists. Derived windows such as TFormQuorva and TFormTallora pull in ErrorsForm.h, and TFormQuorva also pulls in ApplicationContext.h, probably to get the error presenter and other services the same way. Every window therefore depends on a singleton that has to exist before it is constructed. A test cannot replace the dialogs or the shell without replacing the global as well.

I'll collect the outside dependencies into one value struct, TWindowSeams, and pass it as the first constructor argument. It holds the dialogs, the error presenter, the shell, the print service, the exe folder, and the application context (closing the main window ends the program). I'm choosing a plain struct over a constructor with many parameters so that derived windows can forward it with std::move without listing each field. main stays short through a static FromContext, which fills the struct from a TApplicationContext and from TFormErrors::Presenter(). That moves the ErrorsForm include into the window implementation, and the derived forms no longer need it.

Dialogs(), Errors() and ExeDir() become const instance members that read seams_. Dialogs() and Errors() dereference their pointers, so a window built from a default-constructed struct would crash when it calls them. I accept that because main always goes through FromContext, and tests have to supply stubs. The shell works differently: AddToolbar sets it only when seams_.shell is non-null, which keeps the old tolerance for a missing context. Any static call sites of TMainWindow::Dialogs() or ExeDir() elsewhere will stop compiling and need to go through an instance. I still need to search for them.

Declaring commands comes next. TFormQuorva already builds toolbars and then wires their captions to lambdas separately. I'll add a TToolbarTable containing the bar name, list name, items and TCommandTable, plus an AddToolbar overload that builds the bar and calls SetToolbarCommands. Because the existing AddToolbar stays, current callers keep working. For menus I'll use TMenuEntry (an empty caption means a separator, and an optional QAction** receives the built action), TMenuTable, and TMenuBarTable, which adds a bar-level command and window-only actions. BuildMenuBar walks these tables using the existing menu and AddWindowAction helpers. Using tables instead of a builder API lets a form describe its whole menu in one initializer, and entries can share a command table, as the two report toolbars do.

While I'm in the file I'll drop the duplicated setObjectName calls next to SetName on the group bar, pages, bars and lists, assuming SetName already sets the Qt object name. FindAction and the tests depend on that, so I need to confirm it.

Tests should cover these points. A window built with stub seams returns those exact stubs from Dialogs() and Errors(). ExeDir() returns the string passed in. A toolbar's shell is the seam's shell, and it is left unset when the seam is null. A click on a table-built toolbar caption runs the mapped command. BuildMenuBar produces menus in table order, turns empty captions into separators, and fills the keep pointers. Window actions can be found with FindAction but appear in no menu.